On dense data the scan thread closes thousands of fragments per pass. Each one is sent as its own queued signal, so the GUI thread's event queue floods. The window falls behind, and memory grows with every event still waiting. Receivers should get the same fragments, with the same serials and in the same order, in small groups that are a few milliseconds' worth at a time. A slow receiver should limit memory and never block a stop.

Right now sendFragment builds an SFragmentFit, calls m_devicePath.mid(4) again for each fragment, takes the next serial and emits TransmitAddFragmentList. Every fragment becomes one queued event. I'm keeping that signal for receivers that still use it. I'm adding TransmitFragmentBatch, which collects fragments into m_outgoing and m_outgoingSerials and emits the batch every few milliseconds. It only does this when something is connected, and the check runs each time because a receiver can connect mid-scan. I only check the clock every kBatchClockEvery fragments and compare m_sinceBatch with kBatchMs, so the timer doesn't cost much. I also cache the disk name once in m_diskName. Fragments then share its bytes, and the CLI store can match a kind by pointer.

I could emit a new batch every time, but then queued batches would stack up exactly like single events do now. Instead I keep m_lastBatch. If its event is still unread, appendUnlessFixed adds the new fragments to it, so at most one batch waits per receiver. When that batch grows past kBatchBacklog I wait for the receiver with waitFixed. The wait ends as soon as a stop is requested, because the window may be waiting on the scan. finish() has to flush first, and the header says a batch must go out before TransmitCheckpoint, so sendCheckpoint probably needs a flush too; I still need to check that. MainWindow switches over to the batch signal. Tests should check that the serials and order match the per-fragment signal, that nothing is lost at finish or at a checkpoint, and that a stop never hangs.